The app has no print-out function. Users want a "Print Output" command for costings and price lists. It should offer print options and then let them print, preview, or save the result as a PDF. Its dialogs should also be replaceable in tests, so the layout of a saved PDF and the preview can be checked automatically. Cancel must print nothing.

The Dialogs interface gains print-related methods: print options that return a PrintChoice, a PDF file prompt, a preview that takes a paint callback, and printer settings editing. The desktop side wraps QFileDialog, QPrintPreviewDialog and QPageSetupDialog. Because every Dialogs subclass must now implement these pure virtuals, the test double RecordingDialogs in this file has to follow, or it will not compile. I'm making it scriptable rather than fixed. AskPrintOptions counts how often it is shown and pops the next choice from a deque, returning Cancel once the deque is empty. That way a test that forgets to script a choice still ends up on the "prints nothing" path.

AskPdfFile records each suggested name and returns whatever pdfFile is set to, so tests can check the suggestion and steer the output into a temp folder. ShowPreview counts calls and runs the paint callback on the printer it is given, just as the real preview's paintRequested would, so a test can read the pages it draws. EditPrinterSettings returns a configurable flag. Tests should pin down that Cancel produces no file and no preview, that SavePdf writes to the chosen path, and where the words land on each page.